Several files each keep their own private ASCII case-folding helper, and the one behind CompareFolded folds to lowercase while SameText folds to uppercase. Every piece of code should fold text exactly as SameText does, from one shared definition, so the rules cannot drift apart.

Today CompareFolded uses a file-local FoldAscii that maps A-Z to a-z on unsigned char values. Its comment promises an order whose equality matches SameText's. That promise holds, since folding either way makes the same letters equal. But the order itself differs from an uppercase fold for the bytes between 'Z' and 'a', such as '_' or '['. Under lowercase folding "_" sorts before "a". Under uppercase folding "a" becomes 'A' and sorts before "_". I want CompareFolded to use the shared inline FoldAscii next to SameText so there is one definition. Its ordering for those punctuation bytes changes, and I should check whether anything depends on that order.

The shared FoldAscii takes and returns plain char, so I cast its result to unsigned char before subtracting. That keeps bytes above 0x7F ordered after ASCII, as the old unsigned version did. The loop still stops when the difference is nonzero or *a is NUL, so equal strings return zero. This file probably needs to include the header that declares FoldAscii, which I should confirm. A test should check that CompareFolded returns zero exactly when SameText is true, and that "a" orders before "_". It should also check that a high byte such as 0xE9 orders after every ASCII letter.